The comment on DrawArc only says angles turn clockwise on screen. It gives no guidance for callers whose angles assume the classic BGI convention, where 90 points north. Anyone porting arc code can draw mirrored arcs. The header should say how to convert, and which existing callers already use this layer's convention.

Right now the comment on DrawArc says angles are in degrees, 0 points east, and they turn clockwise on the screen, so 90 is south. That is correct, but it does not mention the other common convention. In the classic BGI arc, 90 points north. Code written with that habit passes angles that come out vertically mirrored, and nothing in the header warns about it. The countdown's dial turns the same way this layer does, so that is a natural example to name. The credits' corner arcs are already written in this layer's convention, which is probably worth confirming before I say so.

I am changing only the documentation. DrawArc's convention stays the same, so existing callers keep working. To convert, the caller mirrors the angles: from and to become -to and -from. Both values are negated and swapped, which keeps from before to. I still need to check that DrawArc copes with negative angles, for example -90 to 0, because that conversion produces them. A test could draw a quarter arc both ways and compare the pixels.